The three small side windows (commentary 情報, record table 成績表, idiom meaning 熟語の意味) each copy the same window setup: flags, title, fixed outer size, screen centring and a size fix after showing. The copies can drift apart, so one shared setup is wanted. Separately, reopening the meaning window while it sits open behind the main window leaves it hidden, and it should come to the front.

Today CommentaryWindow derives straight from QDialog. Its constructor passes the Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags, sets the title, calls set_outer_size with kOuter and moves the window to centred_on_screen. It also overrides showEvent so it can call fix_outer_size_later with the same size and centre. RecordTableWindow and MeaningWindow repeat this almost line for line, with only the title and kOuter differing. I'll move all of it into one SideWindow base that takes a title and an outer size, and the three windows will derive from it. That drops their showEvent overrides and their window_geometry includes. A free helper function would cut less, because each window would still need its own showEvent override. The accept wiring, run_modal and CommentaryWindow's mapping from exec() to ModalClose stay where they are.

MeaningWindow keeps its setVisible and hideEvent overrides but forwards them to SideWindow. It still needs a look for a second reason. refresh only shows and raises the window when it is not visible, so a repeated opening while it is buried does nothing. I'll remember which model_.openings it last came forward for, and raise it again whenever that count changes. Tests should pin each window's title and outer size both before and after it is shown, and that it is centred. They should also check that reopening a visible meaning window raises it, and that a plain refresh with no new opening does not.